When an AC-3 frame keeps long blocks around an onset late in its last block, the next frame's first block still holds that onset in its first half. Today the encoder never considers coding that block as following short blocks, so the onset is coded as plain long audio. I want the encoder to also try coding that first block as following the onset, both with steps taken from unused bits and with steps paid for by the frame, so pre-echo at such frame edges can be handled. The streaming writer must still match the whole-file path byte for byte.

At the moment `switch_candidates` always starts with one all-long candidate and then adds detector and onset codings built from the detected switches. The first block's `after_short_block` in `code_candidate` comes only from the history, meaning whether the previous frame really ended short. So if the frame before kept its last block long over an onset and this frame's detectors switch nothing, only plain "long" is ever tried for a block that holds half of that onset. I plan to add an `onset_before` parameter that defaults to false, so existing callers keep their behaviour. When it is set and `any_switch(detected)` is false, I push two more long candidates marked `first_block_follows_onset`: one with `OnsetSteps::from_unused_bits` and one with `paid_by_the_frame`. I keep the new candidates to the case where nothing is switched, so the number of candidates stays the same whenever short blocks are already in play.

In `code_candidate` the flag ORs into block 0's `after_short_block`. `candidate_name` needs names for the two new candidates, "long+follows-onset" and "long+follows-onset+paid", so the trace can tell them apart, and the header comment should list "+follows-onset". The caller probably needs to pass the history's `onset_in_long_last_block` in, which still needs a look. The test should use clicks over a -40 dBFS bed at 192 kbit/s. It should check that some frames follow such an onset, that their bytes differ from coding without history, and that the streaming output stays identical to the whole-file output.